The SAFEARRAY layer still carries single-element copy routines, SafeArrayGetElement and SafeArrayPutElement, plus an element-size query, SafeArrayGetElemsize. As far as I know no caller needs them, since code reaches array contents through SafeArrayAccessData. Each extra entry point is behaviour to keep right, such as VARIANT copying, bounds checks and DISP_E_BADINDEX, with nothing depending on it. I want the SAFEARRAY surface cut back to what callers use today. The rest of the platform COM layer is being trimmed the same way. Creating, locking, accessing, dimension, vartype and bounds queries should keep working exactly as they do.

The SAFEARRAY implementation handles only dimension 1. SafeArrayGetElement and SafeArrayPutElement both find an element's position through the ElementOffset helper. That helper subtracts lLbound from the index, rejects anything below zero or at or beyond cElements, and multiplies by cbElements. For VT_VARIANT arrays both routines then go through VariantCopy, and for other element types they use memcpy. SafeArrayGetElemsize simply returns cbElements. None of this takes part in creation, locking or destruction. ClearVariants and the lock and access routines do their own work without ElementOffset.

I am choosing removal over keeping these routines and adding multi-dimension support or fuller tests. Keeping them means promising VARIANT copy semantics and bounds behaviour for an API that, as far as I can tell, nobody calls. The header comment documents them as VARIANT, BYTE or LONG element copies with DISP_E_BADINDEX outside the bounds. That comment has to go with the declarations so the header does not describe functions that no longer exist.

Before deleting, I need to search the project for any caller of SafeArrayGetElement, SafeArrayPutElement or SafeArrayGetElemsize, including tests. Anything found either switches to SafeArrayAccessData or goes. ElementOffset becomes dead once its two users are gone, so it is removed too. I should also check that the includes in this file, <cstring> in particular, are still needed by the remaining code rather than assume so. The same pass over the COM layer is dropping other unused pieces, such as class unregistration and the file-backed stream. I need to keep the tests touching those consistent so nothing still references a removed symbol.

For verification, the point is that nothing else moves. The existing tests for creating arrays, AccessData and UnaccessData, SafeArrayGetDim, SafeArrayGetVartype and the bounds queries should pass unchanged, as should the tests of code that fills or reads arrays through direct data access. Any test that exercised element get or put, or the element-size query, should be deleted rather than rewritten, since the behaviour it checked no longer exists. A clean build with the declarations gone is itself the check that no caller remains.